In the German, French and Spanish interfaces the printed specification sheet cuts text short. Translated captions and specification labels are longer than the fixed columns they sit in, so they end in an ellipsis. The column headings of the channel table get clipped too. Examples are the reduced back-radiation price label, "Bildträger", "Puissance moyenne" and the model code line in Spanish. A sheet that customers receive must show every caption and label in full, in any supported language, and the English layout should stay as it is today.

The sheet-drawing code lays out the top block with a fixed captionWidth of 34 mm. That block holds Model Code, Description, Market and Channels. The specifications table uses a fixed labelWidth of 48 mm. Single-line text that does not fit is cut short, and the text helper's comment speaks of the last line being cut. In English the captions fit, but translations run longer. Once the price label is passed through ShownPriceLabel, it becomes something like "Preis mit reduzierter Rückstrahlung" and no longer fits 48 mm. The sample texts for the channel table ("Spitzenleistung (W)", "numérique (W)") suggest that its headings also overflow, so they probably need to wrap as well. I still have to check how that table sets out its headings.

I could enlarge the constants, but any fixed number is a guess for the next language, and it would shift the English layout. I would rather measure. I'll add a TextMm helper that returns the horizontal advance in mm on the painter's device, and a WidestMm helper that takes the widest of a list of texts, floored at a given minimum. The caption column becomes the widest caption in bold, floored at 31, plus a 3 mm gap. Its minimum is therefore still 34, so English stays unchanged. The label column becomes the widest label floored at 44, plus 4, which keeps the 48 minimum. It is capped at tableWidth − 30 so that a very long label cannot squeeze the values out of the table. That cap is an edge case: past it, a label could still be cut. The captions have to be translated once and held in variables, because the same strings are used both to measure and to draw.

The test has to exercise real translations. For each of de, fr and es it will switch the interface language from the translations directory and set the default locale to C so the price amounts stay as given. It will pass the typical record's PriceLabel through ShownPriceLabel and write the PDF. It then switches back to English before the PDF is read and checked, so the other tests do not run in that language. It reads the PDF text, skipping when no PDF reader is available, and simplifies it.

The test should pin down two things. First, there is no U+2026 anywhere, which means nothing was cut short. Second, each language's chosen long strings appear whole. The price lines include the amount, so they also check that the value column still has room beside a wider label. That is why the test needs the session and interface-language headers.